When the headless monitor is started with --ini pointing at a folder instead of a file, it should refuse to start. Today it treats the folder like an unreadable settings file, runs on defaults and keeps going. A path given explicitly on the command line should be honoured, and a wrong one should make the run fail visibly with a clear message and the cannot-start exit code.

The fault-injection test SettingsFilesOfAnyShapeAreToldAndLeftAsTheyAre feeds a binary file, a 2 MiB file, a file with 100 000 keys and a folder into the settings file's place. It expects both the window and the headless monitor to start, report what they could not read, run on defaults with no log timer, and leave the file alone. For the headless run the path comes in through --ini, so the user named that path on purpose. Silently starting on defaults when that path is a folder hides a mistake. I am keeping the lenient behaviour for the odd-content files and for the window, and making only the explicitly named folder a fatal case for headless.

The program's settings loading needs a check, probably done before anything else starts, that a path given with --ini is a regular file. If it is not, it should print something containing "is no regular file" to stderr and exit with ExitCannotStart. In the test's headless branch I check fs::is_directory on the ini path. For a folder it expects that exit code and message, and it skips the receiver Accept and the rest of the loop body, because nothing connects. The header comment of the test has to say this too.